The string-formatting test table has a case for three-digit frame numbers at 119.88 fps that probably repeats what the 120 fps case already checks. It should be dropped so the table stays lean, without losing real coverage of three-digit frame output.

The instantiated suite has two adjacent cases, ThreeFrameDigitsAt11988 and ThreeFrameDigitsAt120. Both build the same components with make({0, 0, 0, 0, 5, 0}), pass no options and defaults, and expect "00:00:00:005". The only difference is Rate::fps119_88 versus Rate::fps120. The digit-count behaviour being pinned is probably driven by the nominal frame count, which both rates share. If so, the 119.88 row adds run time and upkeep without guarding anything extra. I keep the 120 row as the single check that frames are padded to three digits.

Before dropping it I still need to check the formatter for any branch on fractional or non-integer rates. If the width came from the fractional rate, this row would be the only guard for that path and should stay. I am trimming other suites in the same pass too: the field-window beep test for typing "75" into minutes, the enforce-valid variant of the other-rate preserve paste case, and the validation-colouring formatter test. None of these need code changes beyond their test files.